The proof tests now need a JPEG whose Exif block says it is stored turned. The only helper that makes such a file is private to one test file. Proof tests and existing tests should build these files the same way, without a second copy.

Right now withOrientation lives in this test file next to iccProfile and libjpegProfile. It takes a JPEG file and puts an APP1 Exif block stating the given orientation right after the SOI marker. The new proof test stores a 100 x 75 picture with orientation 6. It then checks that the proof index calls the picture stored turned and notes that its box has the upright picture's proportions. That test needs the same bytes. Copying the function would let the two versions drift apart.

So I am moving it, byte for byte, into the shared test header beside encoded and readPicture. It becomes inline because the header is included in several test files. The callers left in this file probably still compile once they include that header, but I need to confirm it is included here. I also need to confirm that no other test file already defines a function with this name. The existing orientation tests should pass as before, and the new proof test covers the shared helper.